The line classifier has several SIMD kernels that process input in 16-, 32- and 64-byte blocks. The existing agreement test only checks each random line in isolation, so a kernel could mishandle a keyword or newline that straddles a block boundary and the tests would not notice. I want a test that packs many random lines into one large chunk, so that words and line ends land on every block offset. Every kernel should then agree with the scalar reference on newline positions, the error flag, the port-mention hint and the ASCII flag. This matters because supervision decisions depend on those facts being correct.

The current random test feeds each line separately, so the line always starts at offset zero of a buffer. The vectorised kernels chosen through LineClassifier::forceKernel work in 16-, 32- and 64-byte blocks. The interesting cases are a keyword such as "EADDRINUSE" or "traceback" split across two blocks, a newline at the last byte of a block, or a partial prefix like "pa" or "tr" sitting at a block end. Those cases are probably rare or absent when every line starts on a block boundary.

My plan is to build one chunk of at least 256 KiB by joining random pieces from a small vocabulary. The vocabulary holds the keywords, their fragments, separators, "\r", "\t" and "in use"/"port". Each line is 0 to 15 pieces followed by '\n'. I record the begin and end of each line. Because the line lengths vary, the offsets drift and cover every residue modulo 64. After the logical size I append LineClassifier::readPastEnd bytes of padding, since the kernels may read past the end. The scan is given the true size, so the padding must not affect any result.

For each kernel that can be forced, I scan once. Then I reset forceKernel to automatic straight away, so a later failure does not leave the override set. Then I check every recorded line. findNewline(begin) must return exactly the recorded end. facts(begin, end).error and isError(begin, end) must both equal ErrorPattern::matches on the line. mayMentionPort must equal PortInUse::mayMentionAscii. ascii must be true, since every piece is ASCII. Using ErrorPattern and PortInUse as the references keeps the scalar code as the ground truth, not some other kernel. This needs the PortInUse header included.

Empty lines (count zero) are covered as well, along with consecutive newlines and "\r" before '\n'. A fixed seed keeps failures reproducible. On a mismatch I report the kernel name, the line's offset and the line text, so a failure points to the exact block position.